The grid-line counting helpers for half spacing h are defined locally in this file. The row load and store calls also pass column counts that the callee could work out from the row width and spacing. Each caller has to keep those counts consistent by hand, and a mismatch would probably read or write the wrong number of points. The counting should live in one shared place, and callers should describe a row by its width and spacing only.

Today this file defines its own even_lines and odd_lines. even_lines gives max / (2h) + 1 and counts 0, 2h, and so on. odd_lines gives (max - h) / (2h) + 1 when max >= h, else 0. Level precomputes cols_even and cols_odd, and Rows::load and Rows::store pass them into relvane::fast::load_grid_row and store_grid_row next to h. So the fast routines trust whatever counts the caller hands them. I want those routines to take the row length, g.xmax + 1, plus h, and derive the counts themselves with the same formulas. I'm moving the formulas into relvane::fast and importing them here with using-declarations, so Level keeps calling them unchanged and both sides stay in agreement.

Passing the length rather than xmax is a convention to watch. Inside the fast code the counts must come from length - 1 so they still match cols_even and cols_odd. The sentinel write p[g.xmax].z into r.even[cols_even] and r.odd[cols_odd] stays here. I still need to check other callers of the fast routines. Tests should cover small widths where xmax < h, so odd_lines is 0, and widths on and off multiples of 2h, checking that the loaded and stored points match the old explicit-count path.